The business workspace gives no way to manage product photos. A new or existing product can be created or edited, but its main picture cannot be uploaded or replaced from the edit form or from the product sheet. A new product ends its save with no prompt to add a photo. The object switcher also shows only names, with no logos, although objects can now carry one. The workspace should let owners and editors set a product's photo from the edit form, from the product sheet, and right after creating a product. It should also show each object's logo beside its label.

Today runEditProduct builds a SaveAction that posts the product body to either the product's address or the products collection. It discards the answer. It then awaits editForm and reloads the object if the form was saved. Nothing in this flow touches photos. runOpenOwnedProduct opens a ProductSheet built with only the product and the edit and sell flags. It dispatches on the returned action string to show, receipt or shipment. The screen exposes objectLabels but no logo addresses, so the switcher has nothing to draw a picture with.

The need splits three ways, and each entry point should end in the same photo editor. I want one helper, runPhotoEditor, that copies m_options.photoEditor, sets its navigation, and calls openProductPhotoEditor with m_api. Workspace product lists probably leave out object_id, and the upload needs it. So when the field is empty, the helper fills it from selectedId(). That also means BusinessHome::Options gains a photoEditor slot, so tests can replace the pick and the preparation wait.

For an existing product, the edit form takes a FormAside with a clickable line. Its action runs runFormPhoto on a shared copy of the product, guarded by a QPointer to the screen, because the form may outlive the screen. After the editor returns, I merge any updated fields into that shared map, so a second click starts from the fresh photo state, and then I reload the object. For a new product there is no id yet, so the aside only says a photo can be added after saving. The save lambda now reads the "product" map out of the answer into a shared optional. When the form closes stored and the product was new, I reload, then open the photo editor on the saved record at once. Afterward I reload again whether the editor saved or was cancelled, since a cancelled editor may still have uploaded something. If the answer lacks a product map, I simply skip the editor and do not fail the save. I chose to chain the editor after the form rather than embed the upload in the form: the upload needs a product id, and the form's save action should stay a single request.

The product sheet also gets m_api, probably so it can load the picture and offer a "photo" action. I handle that action only when canEdit() holds, then reload behind the guard. Every await in the screen's coroutines that has later steps is followed by a guard.alive() check, because the screen can go away while an editor is open.

For logos, objectLogos mirrors objectLabels. It returns one entry per object: the media URL of logo_url, or an empty string when there is none, so the two lists stay index-aligned. I also expose api as a constant property so QML can read product pictures. The header needs the photo editor include for its Options type.

Tests should check several things. A new product opens the editor right after saving, and the object reloads even when the editor is cancelled. When the save answer carries no product, no editor opens. The edit form's aside opens the editor with object_id filled in. The sheet's photo action is ignored without edit rights. objectLogos returns empty entries for objects without a logo and keeps its order aligned with the labels.